Reading a sounding's files costs too many file-system calls. Callers first check that the file exists and then ask for its creation and modification dates, and each step resolves the path and stats it again, up to three or four calls per file. Dates and existence should come from a single look at the file, and missing files should cost nothing when the directory is already known.

Today FileTimes calls ResolvePath, then ::stat on the result, and where STATX_BTIME exists it makes a second statx call only to get the birth time, falling back to st_mtime. Callers such as ReadFileDates in the sounding readers call FileExists before FileTimes, so each path is resolved and statted again. I want one FileStat that holds type, size, mtime and created, with created falling back to mtime, and a StatFile that fills it in a single statx or stat call. StatFile goes through StatResolved, which can consult a directory index and skip the call entirely for a known-absent file. FileTimes then becomes a thin wrapper over StatFile. I keep it rather than removing it, because other callers probably still use it.

Callers that want regular files must now check st.regular themselves. FileExists probably meant "regular file" before, which still needs a look. CBorviSnd can pass the result of ReadFileDates to ReadSnd instead of asking again. Tests should cover a file whose case differs on disk, a missing file returning false, and a file system without birth time, where created must equal modified.